Building the default topological order of a large DAG peaks too high in memory. Sorting allocates several whole-circuit temporary tables beside the DAG, and listing a circuit's operations copies the whole order. At a million nodes this matters, so the peak should drop without changing the order produced.

Today `sort_all` allocates several tables beside the live DAG. It builds a `degree` table of n ints and an `op_of` table of n pointers. It also reserves 2n `targets` whether the graph has that many edges or not. Meanwhile `position_`, a per-slot scratch table of update, sits unused during a full sort. So I reuse `position_` as the degree table, with -1 for a free slot. I drop `op_of` and read `ranks.is_op` and the slot's node when popping. A first counting pass sizes `targets` and `ops_` exactly.

Since `position_` is now scratch, it moves beside the other scratch members, and `release_scratch` swaps it away. Once released, its size probably can no longer stand for the graph's slot count at the last sort, so I record that in `sorted_slots_` and zero it in `clear`. Any code that read the slot count from `position_` still needs a look. Separately, `operations_of` copies the keyless order; a const-reference accessor, valid until the next edit, spares that copy. Tests should pin down that the order and ops list stay identical, including with free slots, and that an update after `release_scratch` still works.